The shared fixture for the manifest and package tests has grown heavier than it needs to be. Its one-line helpers are declared in the header but defined in the source file, so reading any of them means opening both. Its three test servers (trusted, untrusted and plain) are three separate members, each started and cleared by hand. It also keeps accessors that tests may no longer call. I want a leaner fixture, with the same behaviour for every test that uses it, that reads in one place and is easier to extend.

Right now the fixture's header declares `leave`, `sources`, `silentUrl`, `fetchTimeoutFor` and `cachedManifestFile`, and each is a one-liner in the source file. The trusted, untrusted and plain servers are held as three `unique_ptr<TestHttpServer>` members. `start` builds and listens on each one by name, and `reset` clears each one by name. The header also offers `networkRecord()` and `homePath()`. Because the discovery tests are being rewritten as a wiring table, I expect nothing still calls those two, but I need to grep every test before I drop them.

My plan is to move the trivial bodies into the header. `leave`, `sources` and `silentUrl` become in-class definitions. `fetchTimeoutFor` and `cachedManifestFile` become `inline` free functions placed after the class, so `fetchTimeoutFor` can use `kStallTimeoutMs` and `kGenerousTimeoutMs`. This has knock-on effects in the header. `silentUrl` uses `kTestManifestPath`, so its `extern` declaration has to move above the class. `leave` calls `QDir::setCurrent`, and `silentUrl` calls `serverPort()` on the silent server, so the header needs `<QDir>` and `<QTcpServer>` directly. `cachedManifestFile` calls `firmwareCacheDirectory()`, which is probably declared in `firmware_manifest.h`, and I still need to confirm that. The source file can then lose its `<QDir>`, `<QTcpServer>` and other includes. I still have to check that `QFile`, `QFileInfo` and `QHostAddress` reach it some other way: the file helpers at the bottom still use `QFile`, and `start` still uses `QHostAddress::LocalHost`.

For the servers, I'll use a fixed array of three owning pointers instead of three named members. I'm keeping the named accessors, `server()`, `untrustedServer()` and `plainServer()`, so no caller changes. With the array, `reset` can clear the servers in a loop. I'm not exposing the array or adding an enum, because the accessors already give each index its meaning. The cost is that the order in `start` must match those accessors. Index 0 gets `server.pem`/`server.key`, index 1 gets the untrusted pair, and index 2 is the plain server. If I swap them, TLS tests fail in confusing ways rather than at compile time. `reset` should also build `manifest_url` through `server()` instead of reading the member directly, so there is only one place that knows which slot is the trusted server.

Some details must not move. `silentUrl` has to keep producing `https://127.0.0.1:<port>` followed by the manifest path. `fetchTimeoutFor` has to keep returning the stall timeout only for the exact behaviour name "stall after headers" and the generous timeout for everything else. `sources` has to keep handing out pointers to the fixture's own memory copy and network record, so tests still observe them through the fixture after `networkRecord()` is gone. The in-class member functions are implicitly inline. The two free functions need the `inline` keyword, or every test binary that includes the header will hit duplicate-symbol errors.

None of this should change behaviour, so the check is that the existing manifest, package and discovery suites build and pass unchanged. Any use of a removed accessor shows up as a compile error. A slot-order mistake shows up as failures in the trusted-versus-untrusted TLS cases, which is exactly what those cases should catch. It's also worth running a stall-after-headers row and a silent-server row, to confirm the inlined timeout choice and URL still behave as before.